When the rail is switched off the mail section, to notes or templates, the panel that appears has no shared controller reachable from QML. It also has no resize handle for its list card. Both panels should get a list card as wide as the mail list, resizable with the same handle. Snapshot pictures of these panels should show a few sample notes and templates when the store holds none, so the screenshots aren't empty.

MainWindowModel exposes its sub-models (label prompt, message export, command palette, row menu, reader) as CONSTANT Q_PROPERTYs backed by members. The rail panels need the same treatment. I'll include a RailPanels header, hold a RailPanels member next to the palette, and expose it through a railPanels accessor and property so QML can bind the panel views to it. Its constructor probably needs no arguments, like the neighbouring members, but I still need to check what it requires. Member order matters only if RailPanels needs another member. It sits before m_commands, so it shouldn't rely on anything declared later.

In MainWindowLayout::compute, a non-mail rail today only sets panel to the content rect and leaves listHandle empty. I'll compute the list rect and its handle once, before the branches. The panel branch then assigns listHandle too, and the split mail layout reuses the same values, so the two can't drift apart. The layout test should check that in the panel case listHandle sits at the content x plus listWidth, minus the handle width, plus the shift, over the full height. Snapshot staging gets a helper that seeds notes and templates only when the store's lists are empty. The seeds include an empty note and a template with no subject or body, so blank entries show up in the pictures too.